The app tests only cover the JACK audio path. When the program runs with `--audio pulse` through RtAudio and PulseAudio, nothing checks whether it starts, stays silent until Start, plays the default groove after the space bar, or keeps its real-time callback free of allocations, frees and lock waits. We want an end-to-end test of that path that gives the same guarantees as the JACK tests. It should be skipped, not failed, on machines where pulseaudio is not available.

The existing fixture's `launch` waits until the window and the JACK ports exist, so it assumes JACK. `spawn_child` sends both stdout and stderr to one log. To test the PulseAudio path I need a private pulseaudio server for each test: its own temp directory, HOME and runtime path, a 48000 Hz null sink named `brs`, and an anonymous unix socket. The app gets the socket address through PULSE_SERVER. I record with `parec` from `brs.monitor` as raw float32 into a file. That means stdout must carry only samples, so `spawn_child` gets an optional separate stderr log, and parec's messages go there. Starting the server can fail on CI images that lack pulseaudio, so `start()` returns false and the test calls GTEST_SKIP instead of failing. `launch` gains a `system` argument defaulting to "JACK", so that existing calls keep their meaning. I still need to check how it uses that argument to decide when the program is ready.

The test waits for more than one second of recorded frames and requires the peak to be exactly zero before Start. It then presses space, waits for two more seconds past a mark, and requires a peak above 0.05 in the part after the mark. The waits take a generous 15 s because the null sink and parec latency vary. After a clean quit, `rtCounts()` must give four numbers: callbacks above 100, and zero allocations, frees and lock waits. This pins the no-allocation guarantee on the RtAudio callback as well as the JACK one.